Sending a whole tree (adding nodes, or rewriting their keys) builds one very large message, and today that message probably lives in the C library's heaps. Once such a block is freed, glibc raises its mapping and trim bounds for the entire process. The loop threads' heaps then keep tens of MiB resident, and the bounds the host application chose for its own allocator no longer hold. The library is a guest in someone else's process. The large request messages should stay out of the C library's heaps, and a test should hold that in place.

As it stands, building an add-nodes or rewrite-keys request serialises every node of the list, keys included, into one message. For a whole tree that message runs to MiB, and its storage probably comes from malloc. Glibc treats a freed mapped block as a signal to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD for the whole process, so later large blocks land in thread heaps and stay resident. The old workaround, judging by the process-memory test that calls keepLargeBlocksOutOfTheHeaps, is to set those bounds ourselves. That overrides what the host configured. The new ApiManager test now checks that the host's bounds survive a manager being made, so that workaround has to go. Each large buffer must instead be placed apart from the C library on its own: the HTTP request buffer, the zip directory, and here the flatbuffer messages.

I could keep tuning mallopt, or drop malloc_trim calls on the loop threads, but both act on process-wide state the host owns. Giving the big buffers their own mapped storage keeps the effect local to our allocations. How the request classes get there (a custom flatbuffers allocator, probably) still needs a look in the request sources. This file only asserts the outcome.

The test makes one EncryptedNodeData with id 31 and a 4 MiB encrypted node key, wraps it in an EncryptedNodeList, and builds AddNodesRequest and RewriteKeysRequest with a null listener and tag 0x900. It takes mallinfo2's uordblks plus hblkhd before and after construction. It then asserts two things: the message's getSize() is at least the key size, so the key really went into it, and the C library's holdings grew by less than a quarter of the key. That margin leaves room for the node, the list and small bookkeeping, but not for the message body. A table of cases keeps both request types under one loop.

One edge case is sanitizer builds. ASan and TSan replace malloc, so mallinfo2 says nothing useful there, and the test should skip when the C library's allocator is not the one in use. The same check serves the zip-writer and ApiManager tests. I keep the request alive while measuring "with" so its storage is counted at its largest. I also need includes for malloc.h, functional, memory and the add-nodes request header.